When no server has any article of a file, the file should count as missing, not as broken. It should never be handed to a writer, never be reported as a decode error, and its job should carry on without it and end as partially finished once the other files are written. That should also hold for a job the connections already stopped as possibly incomplete. Today such a job can probably stall or fail on that file. Two smaller things are wanted as well. A part that is already idle should not report idle again when it is queued. The out-of-disk-space pause comment should drop its "Click resume to continue." tail.

Today, when a part is queued, addDPFilepartToQueue sets it to Idle every time, even when it is already idle. Each call reports a change to the main thread. That is why the newsgroup-list test expects a leading 0 in the part's codes. It is also a real cost: a job with a hundred thousand parts sends a needless report for each one. I am making the callers call the status and counter setters only when the value actually differs. The newsgroup test then expects the codes without the 0, starting at 1099. The full-disk pause comment now ends at "(Paused) You are almost out of disk space.", so that expectation changes with it.

The main gap is a file whose segments all come back ArticleStatus::Missing. The part still reaches FilePartStatus::Downloaded, and I want to check what happens then. No writer should run, and there should be no decode-error path and no FilePartFailed on the job. The controller's statusChangedForFilepart is gaining a DownloadError branch, so the missing file probably goes that way instead of through filePartDecodeError. I still need to confirm that in the controller. I prefer to treat "nothing to fetch" as a missing file rather than as a failure. A failure would stop the whole job for something the user cannot fix by resuming.

The edge case is a job the connections already stopped. Its flags are isMissing and JobStatus::PausedPossiblyIncomplete. When its last remaining file is downloaded and written, nothing is left to fetch. So it should reach PartialFinished just like a job that was still going. It must not be queued for download again, and it must not be marked FilePartFailed. The whole-job queueing guard, which stops each slice from setting QueuedForDownload, probably matters here too. Without it, a stopped job could be put back in the queue.

The new test loops over both cases, "Going" and "Stopped", each with a job of two files. It marks every segment of b.bin missing and pins the following:
- b.bin's codes are exactly 1002 and 1007.
- No "write b.bin" call is made.
- The root has no codes yet.
- In the stopped case, the root is then set missing and PausedPossiblyIncomplete.
- Once a.bin is downloaded and written, the root ends at PartialFinished, with neither FilePartFailed nor QueuedForDownload among its codes.